When the program is started while another copy is already running, the second launch just exits silently and the user sees nothing. Instead, the copy that is already running should come to the front so the user can see it and keep working in it.

Right now, main builds the Form1 and calls Form_Load; when that returns false, meaning another copy runs, main returns 0 and nothing else happens. The first window can stay hidden behind others or minimised, so a second launch looks like a failed start. I want the second instance to tell the first to come forward before it exits. The first instance, after a successful Form_Load, has to listen for that request and raise its form. I'll put both ends in one small platform class: a static askToComeForward for the sender, and an object that lives for the rest of main, holding the form, for the receiver.

I key both sides on WineDrives::prefixFolder(). That way two copies using different prefixes don't bring each other forward, and it matches whatever Form_Load probably uses to spot the other copy. The listener is built only after Form_Load succeeds, so a refused copy never takes the channel. Edge cases are the first copy closing between the check and the request, and a stale channel left by a crash. Sending should fail quietly, and listening should recover the channel. A test should check three things: a second launch raises and activates the minimised first window, the second process still exits with 0, and different prefixes stay independent.